Every COM object in the emulation layer (the software Direct3D device and surfaces, textures, D3DX buffers, the recording device, DirectSound objects) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted. Some guard against releasing at zero and some do not, and the interface lists are spelled out by hand each time. Reference counting and interface lookup should behave identically across all of these objects. Special lifetimes must keep working: implicit surfaces that keep their device alive, level surfaces that defer to their texture, and a device that outlives its last reference while resources remain.

In the surface and texture code, SoftSurface keeps its own refs_ counter. It starts at 0 for ZD_SURFACE_IMPLICIT and ZD_SURFACE_LEVEL roles and at 1 otherwise. AddRef forwards to container_ when there is one. Otherwise, an implicit surface going from zero to one calls device_->ResourceBorn(D3DPOOL_SYSTEMMEM) before incrementing. Release also forwards to the container and returns 0 if the count is already zero. When the count drops to zero, an implicit surface reports ResourceDied to the device and any other surface deletes itself. QueryInterface in both SoftSurface and SoftTexture is the usual boilerplate: E_POINTER for a null out pointer, a match against IID_IUnknown plus the class's own IIDs, then AddRef, otherwise null and E_NOINTERFACE. The same pattern is repeated almost verbatim in SoftDevice, SoftDirect3D, the D3DX Buffer, RecordingDevice and the DirectSound objects. The zero guard in Release is present in some of them and absent in others.

I want one templated base, ZdComObject<Interface>, to own the counter, AddRef and Release. It would offer QueryThis(riid, ppvObj, {IIDs}) so each class lists only its interfaces, with IUnknown implied, and a LastRelease hook that defaults to delete this. Classes with unusual lifetimes override only that hook. SoftDevice is one: it drops its bindings and deletes only once children_ is zero. SoftSurface is another: an implicit surface reports ResourceDied instead of being deleted. The alternative of keeping per-class code and fixing each copy would just reintroduce drift. A fully generic base that knows about containers would drag device concepts into a COM helper.

SoftSurface needs care. The base must accept an initial count so the 0-versus-1 choice by role survives. I pass the same conditional expression to the base constructor. AddRef and Release still short-circuit to the container, because level surfaces share their texture's lifetime. The implicit-surface check on the zero-to-one transition has to read the count through an accessor, References(), since refs_ no longer exists. LastRelease keeps the implicit/other split exactly as before. I also need to confirm that the base's Release keeps the return-0-at-zero guard. An implicit surface can legitimately sit at zero, and a stray Release on it must not wrap around. SoftDevice::ResourceDied reads the count the same way.

Alongside this, the recording device moves its inner_->Release() into its destructor instead of doing it in Release. Two duplicated helpers, the mip chain count and the vertices-per-primitive count, are replaced with shared ZdFullMipChain and ZdPrimitiveVertexCount. SoftTexture's own AddRef and Release still need a look to make sure they come from the base. The class declarations in the headers must derive from the base and drop their refs_ members and overrides.

Tests should pin down the following. QueryInterface with a null pointer returns E_POINTER. IUnknown and each listed IID return the same pointer and raise the count. An unknown IID nulls the output. For a texture, the resource, base-texture and texture IIDs all succeed. An implicit surface's first AddRef keeps the device alive, and its last Release does not free it. A standalone surface is freed at zero. A level surface's AddRef and Release move the texture's count. A device released while resources remain survives until the last resource dies.